Message language choice differs from gettext programs. English listed first in LANGUAGE is skipped for a later language, because the program has no English translation. Each catalogue (ours and Qt's) should use the first listed language it has, with English counting.

Today both entry points in the editor, the windowless tellWithoutWindow path and the full main, call installTranslations with the single QLocale from messagesLocale. That locale's language list is searched for the first language that has a translation. English and C have none, since the source texts are English, so a preference like "en, then de" falls through to German. A QLocale also cannot carry an ordered list of raw locale names the way gettext reads them.

I am changing the interface to a list of locale names from messagesLanguages, most wanted first and empty for the source texts. installTranslations then picks, for each catalogue separately, the first name it has, counting English and treating C and POSIX as English, and skipping unknown names. Here that only means swapping the argument at both call sites. The CLI main and the tests need the same swap. A test should pin down gettext-like choice: English first wins, unknown names are skipped, and LC_ALL=C still gives stable English.